Members can now carry two more kinds of load: one across the member that varies linearly from a start intensity p1 to an end intensity p2 over a chosen stretch, and the member's own weight given as a factor. Both can be entered, reported and used in the diagrams, but the model drawing shows nothing for them, so a user cannot see on the sketch where they act or how large they are. Each should get a recognisable symbol with its value written beside it, in the same style as the existing member loads.

SimbolOpterecenjaStapa switches on the load type and builds a symbol for each kind it knows, using the Gradnja helper, arrows and a value label grouped by Grupa. Anything it does not recognise falls to the default branch, which returns an empty symbol. The linearly varying load and the self-weight load land there, so they are stored and computed but never drawn. The fix is to give each its own case that returns a real symbol, and to keep each drawing in a small helper next to Grupa so the switch stays one line per type.

For the linear load I read p1 from RaspodeljenoOpterecenje and p2 from RaspodeljenoOpterecenjeUPravcuOse, and the extent from PocetakRaspodeljenog and KrajRaspodeljenog, which matches how the input code stores the four fields. The existing uniform symbol draws a constant-height row, and that cannot show a slope. So I place a fixed number of stations (eight intervals, nine points) between the start and the end. At each station I scale the arrow height to VisinaRaspodeljenog times |p| over the larger of |p1| and |p2|, with the sign taken from p. I then join the arrow tails with one outline in member-local direction (dx, dz). I skip arrows no longer than 3 units so that near a zero crossing no stubs pile up, but the outline still passes through those points. That way a load that changes sign still reads as a single trapezoid with crossed sides. The label "p1=…, p2=…" goes at the middle of the extent, above or below depending on the sign of p1 + p2.

Edge cases: if both intensities are zero, the largest is zero. I guard the division, so every height is 0, no arrows are drawn and the outline lies on the member. If p1 equals p2, the result looks like the uniform symbol, which is what I want. The positions are used the same way as in the other member loads, as offsets along the direction from the start node. I should still check that the extent values use the same units as the existing uniform case.

Self-weight acts vertically whatever the member's slope, so I build it with Gradnja at the start node without a member direction. I draw one downward arrow of height 14 and let it repeat along the member through doX/doY with a step of 18, under a line from node to node at that height. The label is "g x" followed by the factor. Drawing in world axes and not rotating with the member is the point: on an inclined member the arrows must still point straight down.

Tests should check the following. A linear load gives nine outline points and, where both ends are well above the threshold, one arrow per station. The arrows on the larger end reach VisinaRaspodeljenog. Zero intensities give no arrows and do not crash. The label text carries both values. For self-weight on a sloped member, the arrows stay vertical and repeat up to the end node. The input, report and diagram code for these types already exist. I should also confirm that the node-load symbols and any legend do not need matching entries.